The stock search replies (StokAraGetir and its kin) build their result a cell at a time as a list of QVariant columns inside a shared TableData. Only after that is the table handed on to be serialised. For a large catalogue this means boxing every cell in a QVariant and holding the whole result twice before anything reaches the client. The row builder for stock lines should feed the new shared table-reply path that the order and customer handlers now use. Its columns, values and optional old-price column must stay exactly as they are, so that clients see no difference.

Right now StockRows makes a std::shared_ptr<TableData> in its constructor. It appends one FieldDef for each entry in kColumns, and one more for ESKIFIYAT when oldPrice is set. Then it resizes the column vector to match. reserve() walks every QVariantList and reserves rows in each one. add() copies the first kPlainColumns cells through row.value(i). It then appends the computed cells with a running index: stock amounts, VAT, the three prices, each discount rate, the discount text, net and VAT-inclusive unit amounts, the YENI flag and the campaign. When m_oldPrice is set it appends the list price again, and it bumps rowCount. Every cell goes through a QVariant. That is the cost I want gone, since the search path is the heavy one under load.

Other handlers are moving to TableReply from store/tablereply.h. You build it from its fields, feed cells in column order with add() or addRow(), and call finish() to get an EncodedTable. I'll switch StockRows to hold a TableReply member, m_reply, and drop m_table. The field list is built in a small anonymous-namespace helper, fieldsOf(oldPrice), so that the member initialiser can construct the reply directly. The ESKIFIYAT column stays conditional on oldPrice, exactly as before. reserve() simply forwards to the reply's reserve. The iterator include can go once std::size-style helpers are not needed here.

In add(), the plain columns use r.add(row, i). That copies the cell straight from the source row, keeping whatever type the row holds, without going through a QVariant. The computed cells become plain typed add() calls in the same order as today. The YENI value stays cast to int, which keeps the column's type. The loop variable over t.rates gets renamed to rate so it does not shadow the reply reference r. I don't keep a manual index or a rowCount any more. The reply has to know when a row ends by counting cells against its field count. So the number of add() calls per row must equal the field count exactly, including the optional old-price cell. A missing or extra call would shift every later row. That invariant is the main edge case, and it holds only because the conditions for the field and for the cell are the same m_oldPrice/oldPrice flag.

Whatever consumed m_table before now needs the finished reply. The header needs m_reply in place of m_table, probably with a method that calls finish(). Callers that passed a TablePtr to setResult will need a look, so they accept the encoded result. I should confirm that TableReply's add overloads cover double, int, QString and bool or whatever type t.campaign is. If one is missing, a value could silently convert to a different column type.

A test should build StockRows both with and without oldPrice and add a couple of rows. It should check that the encoded reply has the same field names, types, row count and cell values as the old table did. That includes ESKIFIYAT equalling the list price, and the discount text and unit amounts matching basketLineAmounts for a quantity of one. A zero-row reply should still carry the full field list.